The program's menu actions for the manual, viewing records and clearing records do nothing today. Those windows should open. Choosing one that is already open should bring it forward rather than open a second copy. The program should also keep running while any such window is still open after the main window is closed, and end only once none is left.

Today the Program class keeps a list of loaded windows that holds only the main countform. In perform, OpenManual, ViewRecords and ClearRecords fall through to the branch that does nothing. When the main window is closed, unload runs, and nothing tracks other windows that might still be open. I want a generic way to load a window type by name. The header gets a template, openWindow, that looks the name up through window(name) and qobject_casts it. If that window is loaded, it is shown, raised and activated. Otherwise a new one is created, appended to m_windows and shown. Its destroyed signal is connected to a new private endIfNoWindowLeft, so closing the last extra window can end the program.

I keep addWindow and removeWindow as well, for windows that a subsystem creates itself. The record viewer and clear-records helpers probably use them. The main window is a special case. endIfNoWindowLeft returns early while the main window is still in the list, so the main close handler must remove it first and then call the check, queued.

I also factor activation into activateMainWindow. It also calls focusEquals, and on the offscreen platform it sets the active window explicitly. A test should check three things: a second OpenManual reuses the same window, closing the main window with the manual open leaves the program running, and closing the manual afterwards ends it.